Sorting currently files every picture and video by its file modification time. When photos and videos are copied off a phone or camera weeks later, that time is the day of the copy, so a whole card lands in one dated folder. I want an option to sort by the date each shot was actually taken, read from the file's own metadata (JPEG and HEIC EXIF, MP4/QuickTime, AVI). It should be usable as `--date-from capture` on the command line and be stored in the settings file. File time stays the default and is still used when a file carries no capture date.

Today the sort command takes each matching file's last write time and builds the dated target folder from it. For a card copied to the computer on 1 August 2021, every file therefore goes into 2021-08-01, whatever day it was taken. The options already cover target, mask, layout, separator, prefix, suffix, rename and delete. What is missing is a choice of where the date comes from. I will add a DateFrom setting with LastWriteTime as the default and CaptureDate as the alternative. On the command line it becomes `--date-from file|capture`, and any other value, such as `exif`, is a usage error that ends with exit code two like the other bad arguments. The settings file gets a `usecapturedate` key. A file written before that key existed leaves the default in place, and a command-line value still overrides whatever the file says.

I am not sorting by capture date unconditionally, even though the data is there, because that would silently change where existing users' files end up. Each format also stores its date differently. EXIF in JPEG and HEIC holds local wall-clock time with no zone, so it is used as written. QuickTime/MP4 stores seconds since 1904 in UTC, so it has to be converted to local time, and a clip taken at 22:30 UTC on 3 July belongs to 4 July in Berlin. AVI carries a text date of the form "SUN JUL 04 10:00:00 2010". Any file with no usable capture date, such as a scan whose JPEG has no EXIF, falls back to its file time instead of being skipped or failing the run.

For tests, I will pin the parsing in the existing command-line and settings tests. That covers the default, `--date-from capture` reaching the options, an unknown value being rejected, the key being read from the file, and the command line beating the file. The end-to-end sort test needs shared helpers that build minimal JPEG, HEIC, QuickTime and AVI files, set a file's local mtime, and fix the time zone.

The end-to-end test writes one folder of mixed files that all carry the same 1 August mtime, then runs two sorts. The capture-date run should put each file's bytes unchanged under the day it was taken, with the MP4 crossing midnight in Berlin and the scan falling back to 2021-08-01. The listing should then be exactly four day folders. The file-time run should put everything under 2021-08-01, and both runs should exit with code zero.